A saved project file does not remember the concrete strength used for column base checks. It also does not remember whether the second-opinion cross-check page should print after each calculation sheet. Both are lost on save and reload. A project should keep them. Files written by earlier versions lack these settings, and they must still open with the program's defaults. A file with a strength out of range or a non-boolean print setting should be rejected with a clear Thai message that names the field.

The project file test builds a Thai project with three columns, writes it, reads it back and expects equality. It also lists bad files with the exact Thai message each one should produce, such as a missing schema or a non-text engineer. The project has no project-wide materials and no print choice yet, so nothing about concrete strength or the cross-check page reaches the file. I am giving the project a materials value and a printCrossCheck flag. The writer stores them under "materials.concrete_strength_kg_cm2" and "print_cross_check". The reader treats both as optional and falls back to the defaults.

The materials sit on the project, and every column's inputs also carry a copy. ApplyMaterials keeps the two in agreement. The round-trip fixture therefore sets 240 kg/cm² and printing on, then calls ApplyMaterials before returning. Without that call, the project written out would not match what the reader rebuilds, probably because the reader pushes the project materials into each column. I keep one value per project rather than one per column, because a design uses a single concrete grade.

The test should pin down three things. First, a round trip with non-default values returns an equal project. Second, a document with "materials" and "print_cross_check" erased reads as printing off, with a column's materials equal to a default engine::Materials. Third, the new fields fail with precise messages. A strength of 99.5 is just under the accepted range and must give "ต้องอยู่ระหว่าง 100 ถึง 1000 kg/cm²" under materials.concrete_strength_kg_cm2. An integer 1 for print_cross_check must give "ต้องเป็น true หรือ false" rather than passing as true.